When the PDF maker refuses a document, or a job leaves no new PDF (for example on a full disk), mkpdfcli still exits with 0. A caller that trusts 0 then hands on a PDF that is not there. Such runs should end with a distinct non-zero exit code. Standard error and the log should still say what failed.

Today RunJob records a refusal, or "no PDF was made:" when the file's identity is unchanged or missing. It prints that with Say, but still returns kMkPdfCliDone. MkPdfCli_Run then appends the failure to the log and keeps the log. The only trace of the failure is stderr and the log, while callers checking the exit status see success. I'll add kMkPdfCliNoPdf (102) next to 100 and 101 rather than reuse 101. Code 101 means the parameter or property file or MKPDF_Init was refused. A separate code lets callers tell a bad setup from a job that ran and produced nothing. RunJob returns 102 whenever failed->Any(), after Say. The log logic in MkPdfCli_Run stays the same: the failure is noted in the log, and the log is deleted only on a clean 0. The stale comment about ending with 0 must go.

Other parts need updating too. The help text's exit-code list gets the new code. The tests' fake libraries must really put a PDF in place on a Fini that is not abandoned. Otherwise every successful run would now fail the identity check and exit 102. The fakes should also rename a fresh file into place, so the identity changes the way the real library's does. The tests should pin 102 for a refused document and for a job with no PDF. They should keep 0, with the log deleted, for a job that made its PDF.